When a save was cut short and the program cannot undo it at the next start (for example, a file was moved out of a sub-folder that has since gone), the start should not let the operator log in and work over data that is half changed. Today the outcome is probably only a warning before the login. Wanted: the start says why the undo failed and that it ends until the change can be undone, then stops before the login. The interrupted change must stay recorded, and once the cause is fixed the next start undoes it, says so, and logs in.

At start, the main window looks for change sets that a save left behind. Where the roll-back succeeds, the existing test AnInterruptedSaveIsUndoneAndSaidAtStartAndAtLogin shows the result: the start undoes the change, says so, and the operator logs in. The failure path is the weak one. When the journal cannot be played back, for instance because a rename it must reverse points into a folder that no longer exists, the start probably reports the problem as a warning and goes on to the login. The operator would then save new data next to a store that is half old and half new. The demo put-back handling is being tightened in the same way. An untrusted mark there used to give an ok outcome with a warning icon. Now it gives a failed outcome with an error icon, and the start ends.

Ending the start is only half the fix. The journal must also be kept. It is tempting to delete it after a failed attempt so the start does not keep failing, but that is backwards. If the journal is kept while login is still allowed, a later start could replay it over whatever the operator saved in between. If it is deleted, the undo is lost for good. So the start stops before the login, returns a distinct result (StartupResult::RecoveryFailed), and keeps the journal so that store::HasInterruptedChange stays true. The message needs two parts: the reason ("撤销未完成的修改失败" with the cause), and a fixed sentence explaining that the start ends until the change is undone. I plan to keep that sentence as StartEndsUntilUndoneText in the interrupted-saves header, so the window code and the tests use the same text.

To reproduce a real interruption, the test forks a child process. The child begins a store::ChangeSet, enlists a rename from sub\d.edb to e.edb, performs the rename, and calls _exit before the commit, which is what a kill would leave behind. The parent then deletes sub, so the roll-back has nowhere to put d.edb back. All open output streams are flushed before the fork so buffered output is not written twice.

The test should check five things. The start returns RecoveryFailed. Exactly one box is asked, and it holds both the failure reason and the stop sentence. No login request is made. The journal is still there. After sub is created again, a fresh start shows only InterruptedSaveUndoneText, puts d.edb back with its content "d", and clears the journal. Any code that switches on the startup result still needs a look, so that the new value is treated as a stop and not as a success.